The teachers' pay window decides what to do from the current pay term id, but it compares that id against bare numbers such as 19, 20 and 22 throughout the code. It is hard to tell which pay term each number means. The leave panel also keeps its own private list of which terms are "period" terms, and that list can drift from the rest of the program. The pay terms should be referred to by meaningful names from one shared definition, so the code reads clearly and stays consistent. What the window does for each pay term must stay exactly the same.

In the leave panel source, the two lost-focus handlers on the absence dates branch on raw pay term ids. mhAbsentStartDate_LostFocus copies the date into state_.PaySuspendFrom when the term is 19 or 20 and a date is present. For term 22 it stores the date, or an empty QDate when there is none. mhAbsentEndDate_LostFocus handles term 22 by setting PaySuspendTo and returning. For 19 and 20 with a date it sets PaySuspendTo and then goes on to a year check against context_.WorkDate. The same file also defines IsPeriodTerm in paywindow, which loops over a fixed list of ten ids: 19, 20, 22, 23, 24, 32, 34, 35, 36 and 38.

Nothing here is broken at run time. The trouble is that the numbers carry meaning the code never states. A reader has to know that 22 is sick pay and that 19 and 20 are the two kinds of back pay. The same kind of literal appears in the main window code, the pay rules and the corrections panel, so every file carries its own unwritten mapping. The period-term list lives only in this file, which invites a second copy to appear somewhere else.

I am moving the ids into the engine's shared pay terms header and pulling them in with `using namespace pay::terms`. That way each comparison reads as a name: kBackPayWithDeductions, kBackPayWithoutDeductions, kSickPay. I am doing the same across the sibling files in the window layer, so the names are common to all of them. I considered keeping a per-file anonymous-namespace enum, like the small helpers TermIn and OneOf that already exist. I rejected it because it would just repeat the mapping in each file. The header sits in the engine layer because the ids are engine concepts, not window ones.

The local IsPeriodTerm goes away. Any remaining callers now have to resolve to a definition from the shared header, probably one with the same name. I still need to check that it exists there and holds exactly the ten ids listed above. A missing 23 or 36, for example, would quietly change behaviour. The same applies to the range checks elsewhere that compare with < and <= against named bounds, such as kLeaveAllowance, kSuspension and kLastOtherPeriod. Each name has to map to the exact number it replaces, or the inclusive and exclusive edges will shift. The new include lands above frm_teachers_pay.h. That ordering is harmless, but I want the header to be self-contained so its position does not matter.

While I am in this file, a few long statements get rewrapped to the project's line width: the connect calls for lstHolidays and cmdCancelHolidays, the call to paywindow::CheckLeavePeriod, and the lbHolidayDays text. Rewrapping changes layout only, not meaning.

For testing, I would pin the numeric value of each named term to the literal it replaces. I would also check that the period-term predicate returns true for exactly the ten listed ids and false for nearby ones such as 21, 25, 33 and 37. At the window level, a test should confirm that leaving the start and end date boxes still sets PaySuspendFrom and PaySuspendTo for sick pay and for both back-pay terms. With an empty date, sick pay should still store an invalid QDate while the back-pay terms leave the field alone. Other terms should change neither field.